The loader still carries a version report for the plug-in: it reads the whole plug-in file as input, looks for the version mark and words what it finds. This report is no longer wanted, and the loader should only find the plug-in, load it as a broker does and create its node. Whatever still relies on the report should stop doing so, and loading and node creation should work as before.

Today `pluginVersion` reads the plug-in file through `readInput` with `DEFAULT_MAX_INPUT_BYTES`. A read failure comes back as the error's text, not as a throw. It then uses `std::search` to look for `ostrevel::VERSION_MARK_PREFIX`. When the mark is absent it returns the path followed by a "no version mark" sentence. Otherwise it copies characters up to a NUL, the end of the file, or `MAX_VERSION_CHARS` (40). Only this function needs `<algorithm>`, `CheckedIo.h` and `Ostrevel.h`, so they go with it, along with the constant. I will drop the file's second header line too, so it describes only finding, loading and creating the node. I will not keep a thinner version behind a flag. The task is to drop the report entirely, and a partial copy would keep the whole-file read alive for nothing.

Once these includes go, something the file still uses, probably `HostError` or an exit code in `loadNode` or the lookup of `EXPORT_NAME`, may have reached it only through `CheckedIo.h`. So I include `ExitCodes.h` directly and do not lean on a transitive include. The declaration in `PluginLoader.h` still needs a look, and so does any caller that prints the version, such as an option or a startup line. Its usage text and any tests that check the "version" or "no version mark" wording need a look as well. A test should pin down that the build has no reference to `pluginVersion` and that `loadNode` still finds and uses the factory export and applies the attributes as before.